The file-types window and the treemap link each keep their own copy of the same walk-tracking state: whether the tree is frozen by a refresh, whether a walk was running at the last tick, and whether the window is closed. Both also hand-write the same tick logic to thaw and to spot a walk ending. The two copies can drift apart and misbehave in different ways. I want both to follow a directory walk through one shared piece of behaviour, with no visible change to what either does.

Right now CFileTypesWindow::Tick and CTreemapLink::Tick repeat the same steps. They return if m_closed is set. They compute walking from !m_view.IsIdle(). They derive ended from the old m_walking and store the new value. While m_frozen and walking they stay out. Once the walk stops they clear m_frozen. Both TreeChanging methods set m_frozen from folder != nullptr, because a refresh deletes entries on the scanner thread while a new walk only grows the tree. They also set m_walking true. The various readers (Open, Colours, RevealRow, FollowGrid, Show) each guard on !m_frozen && !m_closed. I plan to move this state and logic into a small CWalkFollower member in app/WalkFollower.h. Its Next(walking) returns a tick with read, walking, ended and thawed. It also offers MayRead, TreeChanging(bool) and Close. The per-class members get replaced by m_follower.

Behaviour has to be kept exactly. The file-types window resets m_counted only on the tick that thaws, so the tick has to report thawed separately. The treemap does not need thawed, and it folds read in with its visibility check. Ended must still be worked out on ticks that return early while frozen, because m_walking was updated before the frozen check. TreeChanging keeps computing m_counted from the folder argument itself. Tests should pin down several cases. No reading may happen while frozen and walking. The first idle tick after a refresh has to report thawed and ended together. Nothing may be read after Close. A walk going from running to idle must report ended exactly once.